The count, age and timecode formatting helpers sit in the UI library under `orvo_ui::format`. Yet they are pure string logic, and non-UI code such as the yt-dlp published-text backend depends on them. They belong in the base layer so that any code can use them without pulling in the UI.

Right now this playlist screen builds its subtitle, "{}  •  {} videos", by calling `orvo_ui::format::compact_count(list.video_count)` from the header `orvo/ui/format/format.hpp`. The helpers in that header (`compact_count`, `relative`, `timecode`) use only fmt and the standard library. They contain nothing UI-specific, which is why the backend's `relative_age_text` can use them at all. I am moving the header, source and test into `orvo/base/format/` and renaming the namespace to `orvo::format`, which matches `orvo::text` from `orvo/base/text.hpp`.

I am not leaving a forwarding header or a namespace alias in the UI tree, because that would keep the wrong dependency alive. Every caller has to switch: search, label, video_blocks, watch, the app timecode wrapper and its doc comment, published_text, and this file. In this file the include and the one call change, and the format string stays as it is. The build files probably need a look so that the moved sources land in the base target. The existing `Format` tests should carry over under `orvo::format` and keep checking that counts are cut rather than rounded up.